Quat currently uses the textbook right-hand convention: a counter-clockwise turn about axis u is (u sin(a/2), cos(a/2)). The modelling host documents its quaternions by the left-hand rule, as the conjugate of that. Exporters that write (-qx, qz, -qy, qw) expect the host's form, so rotations they write come out reversed in the game. Quat should follow the host's convention. It must still round-trip with rotation matrices and compose in matrix order.

Today Quat(m) builds the right-hand quaternion from a matrix, and RotateMatrix(q) reads q the same way. operator* returns hamilton(b, a) so that a * b means "a, then b". The axis-angle RotateMatrix packs (u sin, cos) directly. Everything agrees internally, but the numbers are the conjugate of what the host documents. So gameOrientation's (-q.x, q.z, -q.y, q.w) writes inverted turns. Fixing that one exporter would leave every other consumer on the wrong convention. It is better to make Quat itself match the host.

My plan: Quat(m) negates x, y and z after its branch logic and before Normalize. RotateMatrix(q) conjugates its argument back to the textbook form, then uses the unchanged formula, so Quat(m) and RotateMatrix stay inverses. The axis-angle overload passes the negated axis part. Conjugation reverses products, so "a then b" becomes hamilton(a, b). slerp should be fine, since it works the same on conjugates, but it needs a look. Assimp hands over right-hand quaternions, so the scene builder must conjugate rest rotations and rotation keys. The header comment changes to match. The test should pin down that a quarter turn about z, which still takes x to y, now equals (0, 0, -sin(π/4), cos(π/4)), and that composition still follows matrix order.